The source no longer matches the project's formatting style. Trailing comments, line lengths and one-line function bodies differ from what the formatter now produces, so a format check fails and unrelated edits pick up whitespace noise. The whole tree, including the exit-code enum here, should be brought in line with the current style. Behaviour must not change: exit-code numbers and their `--help` lines stay exactly as they are.

In this file the `ExitCode` enum aligns its trailing comments two spaces past the longest entry, `kExitNotACertificate = 4,`. The current style wants one space, so every comment in the block moves left by one column. Elsewhere the same style pass wraps lines that run past the column limit. Examples are the `ExitCodeHelp` list in the sign command, the `Arguments` constructor call, the certificate-list line and the `ENGINE_set_default` condition. It also expands short one-line functions such as `dateOnly`, `start` and the `GostRuntime` members into full bodies.

I'd rather run the formatter over the tree than patch individual spots by hand. That keeps the result reproducible, and the next format check comes out clean. The edit is whitespace only. The enumerator names, their values from 0 to 12 and the comment text all stay the same. The codes a command passes to `ExitCodeHelp` also stay the same, so scripts that depend on the exit codes are not affected. The risk is an accidental token change while the formatter rewraps long string literals, such as the Russian and English GOST error messages. Those need a careful look to confirm that the adjacent literals still join into the same text. A test should pin down that each exit code keeps its number and that the `--help` output of each command stays the same. It should also confirm that the build succeeds and that the format check passes.